Two faults in the focuser driver need fixing. First, when the focuser reports a position beyond its travel, a relative move runs the wrong way. Standing at 130000 with a 128000-step travel, "out by 100" moves in by 2000. Standing at -350, "in by 100" moves out by 350. Such a move should be refused with a clear error instead.

Second, a client can send NaN or an infinity for any number property. A polling period of NaN makes the driver ask for status after every reply, so the link is never free for a move or a stop. Non-numbers should be refused and the setting left as it was.

Today MoveRelFocuser builds its target by clamping position plus the signed delta into 0 and the status's maxSteps (0 when there is no status). The clamp keeps the target inside the travel, but it ignores the direction asked for. If the reported position is already outside the travel, the clamped target lies on the other side of where the focuser stands. The move then goes the opposite way, to the nearest end. There is a second problem: with a negative maxSteps, std::clamp gets a high bound below its low bound, which it does not allow.

I want the rule in one pure function, relativeTarget(position, steps, maxSteps), next to the status reading code, so it can be tested without a session. It clamps to the travel, using std::max(maxSteps, 0) as the upper bound. If the result lies behind the start in the direction of the move, it returns nothing. An outward move from beyond the outer end, or an inward move from below zero, then yields no target. MoveRelFocuser logs that the focuser stands beyond the travel and returns IPS_ALERT without sending a goto. I considered clamping the target to the current position instead, but that would quietly send a goto to where the focuser already is. Refusing tells the user what is wrong. A move back toward the travel from outside still works, because the clamped target then lies ahead of the start. The test should pin down three cases: 127900 out by 500 stops at 128000, and the two wrong-way cases give nothing.

The NaN fault comes from libindi's range checks, which let NaN through because every comparison with it is false. A NaN polling period then leads to a poll at every reply. I will add refuseNotANumber to ISNewNumber, after refuseUnknown and before the base class runs. It applies only when the device name is ours, matching how the other refusals scope themselves. It uses std::isfinite, so infinities are caught along with NaN. On refusal it logs a message containing "no number" and leaves the values untouched. It sets the property to alert unless the property is busy, so a move in progress keeps its busy state. The session test sends NaN as the polling period, waits for "no number", and checks that the period is unchanged.

While touching this file I will also tidy applyStatus, which has grown long. The travel update moves into showTravel, which keeps the same early return when nothing changed. The judging of a move whose end went unreported moves into judgeUnconfirmedMove, with its branches unchanged: free preset, target reached or aborting, more replies still expected, or stopped short. The two inline comparisons of the motor direction with "invert" become a small isInverted helper in the anonymous namespace. None of this should change behaviour.

The header gains declarations for showTravel, judgeUnconfirmedMove and refuseNotANumber. The protocol header gains relativeTarget and needs cstdint. Its implementation file needs algorithm. This file needs cmath for std::isfinite.

One edge case to watch: FocusRelPosN is still set to the requested ticks before the refusal. The client therefore sees the asked-for step count alongside the alert, which seems right.